When a stream sequence over a request that has already finished or ended is dropped before its completion arrives, automatic cancelling still cancels that request. The request should keep the end it reached, so later sequences read the real completion instead of a cancellation. This holds for data streams and web sockets.

With automaticallyCancelling set, both the data-stream frontend and the web-socket frontend install an onTermination closure that calls request->cancel() unconditionally. The data-stream copy carries a comment saying cancel only moves a request that is still running. The expected behaviour, though, is that a sequence made after the request finished and then left must not leave it cancelled. So that guarantee probably does not hold: calling cancel on a finished request likely marks it cancelled or replaces its recorded end. The problem is the unconditional call at termination, and the same flaw sits in two places.

Rather than patch each lambda, I'll put one helper, cancelWhileRunning(request), in a new StreamTermination.hpp and use it from both frontends. That way the "only while running" rule lives in one spot and does not rest on a comment. What exactly "running" means against isFinished and isCancelled still needs a check on the request types. The tests should make a sequence after the request has finished, drop its iterator, and then check that isCancelled is false. A later sequence should still read just the completion, with isFinished true and no error.